Today, renaming an item to exactly its current name is treated as a clash with a sibling. The rename fails and the "there is one with the same name" box appears. For a deleted entry, leaving the box as it opened can also fold the marker text it displays into the stored name. Committing an unchanged name should succeed quietly and leave the stored name untouched.

At present BrowserCommands::RenameItem checks the typed text against the folder's names. That check includes the item itself, so typing "A.TXT" on A.TXT is refused just as "B.TXT" or "DCIM" is. The list model's setData follows the same rule: committing "README.TXT" on README.TXT returns false and pops the information box. Deleted entries have a further trap. The rename box opens on DisplayName of the stored name (the stored name starts with the byte \xE5), and the text the user gets back is that display form. If RenameItem compares or stores that text directly, accepting the box unchanged can overwrite the stored name with the marker-decorated caption.

The fix is to return success with no box when the text equals the entry's display name exactly, before any sibling check or write. The comparison must be exact, because a name that differs only in case ("b.txt") must still go through as a real rename. It should also be made against DisplayName of the current name, not against the raw Name, so the deleted case is caught. The expectations in the rename table change to accept its own name. In the list-view test the box count drops to one, and the sibling message becomes Shown[0]. A new test should pin down that a deleted entry renamed to its own display text returns true, keeps the exact \xE5-prefixed stored name, and shows no box.